On Wayland the reader window, the history dialog and the error boxes have no proper title bar of Lirabo's own. The reader is also sized as if the desktop drew a frame around it. These windows should keep one fixed size on Wayland and carry a usable title bar. The reader must still fit the screen with that bar counted inside it, so nothing is cut off or misplaced.

Today the constructor calls FitToScreen and then KeepOneSizeOnWayland. FitToScreen adds the menu height to kReaderClientSize and pads the wanted rect with kFrameAllowance, which assumes the desktop's title bar and borders sit around the window. It then fits that rect on the screen and strips the allowance back off. On Wayland that frame is not there, so the allowance is wrong. The title bar I plan to draw myself sits inside the window, above the menu, and would eat into the client area unless it is counted.

I am replacing the call with FrameOnWayland. It returns the bar, and I keep it in a new titleBar_ member. I forward-declare WaylandTitleBar in the lirabo namespace rather than including its header. The call has to come before FitToScreen so the fit can read the bar's height.

FitToScreen then counts the menu plus the bar as the space above the client area, and it uses no frame margins when the bar exists. When the bar is null (not on Wayland) the old path stays as it was. The bar's parent probably owns it, so a raw pointer is enough.

The history dialog and the two error boxes need FrameOnWayland too. The static QMessageBox::critical call becomes a box I build myself, so the frame can go on before exec. The kFrameAllowance and FitToScreen comments should say that a window with its own bar is fitted with no frame. A test should check that with a bar, the fixed height equals client plus menu plus bar and no allowance is applied.